When `zelvo recover` runs with no file named, it merges the newest kept damaged copy of a store every time it finds one. So a copy that has already been merged is picked up and merged again on every later run. Once a kept copy has been merged, it should be set apart and not merged again unless the user names it. The user should also be able to list such copies and discard them.

Kept copies are named store name + kDamagedInfix + a UTC stamp. DamagedCopies lists them oldest first and sends look-alike names to `foreign`. Recover's FindSources falls back to the last of those copies, so nothing records that a copy was already salvaged. Deleting the copy after a merge would lose evidence the user may still want. Keeping a list somewhere else adds state. Renaming is simpler. I'll add kRecoveredInfix, and MarkCopyRecovered will swap the infix and keep the same stamp. That way the copy leaves the set DamagedCopies sees but stays on disk.

For the listing I can generalise the existing listing into a shared helper that takes the infix, so RecoveredCopies reuses the same parsing and clock-slack bound. The rename must never replace another file, and it should go through RenameDurably. A name without the damaged prefix gets 23 (cannot write). Stores needs wrappers under the folder lock, plus a remove that only accepts a name that is actually one of the listed recovered copies. Recover also has to mark the copy the merge itself kept aside. Tests should pin that a merged copy isn't re-merged, that its stamp is kept, and that a bad name is refused.